Each of the headless game tests repeats the same plumbing: reading a file into a string, evaluating a Lua expression to text through a uniquely named global, installing the replay platform around RunGame, writing and parsing the key=value result file, and assembling the environment for the child process (app dir, offscreen SDL video, null OpenAL, a private HOME and XDG_DATA_HOME). Some also copy helpers such as keeping the graphics driver loaded or finding a clickable point on a button. The copies drift apart and make every new test longer. The plumbing should live in one shared place, and each test should keep only what is specific to it.

Right now this profile-menu test defines its own ReadFile using an ifstream and a stringstream. It also defines its own Lua helper, which sets `__kv_menu` to 'error', then to tostring(expr), and reads the value back with LuaGlobalText. In RunChild it sets the platform to the replay, runs RunGame, clears the platform, and writes "rc=" followed by each result key to result.txt. On the parent side it lists seven environment variables inline and parses result.txt line by line, splitting each line at the first '='. The script-pictures, screen-layout and playthrough tests carry nearly the same code. The name of the Lua global (`__kv_look`, `__kv_layout`, `__kv_play`), small details of the environment and the loop style used to parse results differ. That duplication is the problem. When the harness changes, every file has to be edited, and the copies have already drifted, for example in the loop style used to parse results.

I'll put these helpers in a shared test header, GameChild.h, inside the ktest namespace. It will hold Lua, ReadFile, RunGameOn(platform) returning the game's rc, WriteResult(path, rc, map), ReadResult(path), and HeadlessGameEnv(dir, sourceTree), which returns the common variables. Each test then adds its own variables on top. Here those are kFolderVar and kRunVar; script-pictures adds kFramesVar. Returning a mutable map and letting the caller add entries keeps the shared part small without a long list of parameters. The other choice would be a fixture base class, but the tests already differ in how they are structured, so free functions fit better. I'll bring the helpers in with using-declarations so the calls to Lua and ReadFile in the tests stay untouched.

There are edge cases to keep. The shared Lua has to keep the 'error' fallback, so a failing expression still reads as "error"; a single global name shared by all tests is fine because each child process runs one test. ReadResult must split at the first '=' and skip lines without one, as the current parsers do, because values may contain '='. RunGameOn must clear the platform after RunGame. RunChild still calls SetFileFaultForTest(nullptr) after the run. That reset is specific to this test, so it stays here and does not move into the helper. HeadlessGameEnv has to produce HOME as dir/home and XDG_DATA_HOME as dir/home/data, as today, because the assertions about files left behind depend on those paths.

After the move, this file no longer needs support/LuaGlobal.h or <sstream>. I'll keep <fstream> for now and check whether anything else here still uses it. In the other tests, dlfcn.h and link.h can go once KeepGraphicsDriverLoaded moves, and ButtonPoint calls a shared version with visibleOnly=true to keep its current filter on visible buttons. GameChild.h and its source file also have to be added to the test build.

The existing tests are the check here. The profile menu, script pictures and screen layout parents should still pass with the same rc, failure and per-key results. Those tests read every key through the shared ReadResult, and every child run goes through RunGameOn, so a parse or platform mistake in the shared code would show up as a failed assertion in them.